While a collect run is filling the target list, each row's icon is loaded from its "file,index" location on the window thread, in the middle of painting. Icon loading should move onto the collect worker, before each row is listed, so the window keeps painting smoothly while rows arrive.

The icon cache keeps one std::map from location keys to HICONs. A key that has no icon stores a null answer, so the same location is not looked up twice. At the moment the map is read and written only from the window thread, through the list's icon callback during painting. I want MainController::addRow to ask the view to load the icon on the collect worker. Dialog can then warm the same shared cache there. Once that happens, the map can be searched and filled from two threads at once.

The easiest guard is a std::mutex held for the whole of get(). That covers the lookup, the load and the insert together, so two threads cannot both miss the same key and load it twice. Holding the lock while an icon loads can make the painter wait briefly, even for a key that is already cached. The test should show that each group's icon is loaded once on a worker thread, not the test thread, and before anything is listed.